The thumbnail store reaches the file layer through the process-wide file access singleton, and it is itself a process-wide singleton. As a result, the thumbnail tests and the prefetch tests cannot say which file access they run against. Test binaries also have to redirect the cache home environment so that the shared store stays out of the user's own cache. The store should instead be handed the file access it uses and the folder it keeps thumbnails in. Tests then build fully isolated stores, and nothing in a test touches global state.

Today ThumbnailStore::Instance() builds a static store in platform::CacheFolder() plus "/lumenvale/thumbnails". Inside, Key() and Reduce() call COmniFileAccess::Instance() for GetVersion and ReadAll. A test that builds its own ThumbnailStore with a scratch folder still goes through the global file access, and the store test file carries a global environment that sets XDG_CACHE_HOME to a temporary folder. That is a workaround for hidden singletons, not isolation. Other catalogue pieces are probably moving the same way. ImageCatalogue now takes a file access, FileContentHash takes one, and TestGallery owns a TestFileAccess, so the store should follow that pattern.

I'll have the constructor take a COmniFileAccess& as its first argument and keep it in a files_ member, with Key() and Reduce() reading through it. Instance() goes away. In its place a DefaultFolder() keeps the cache path in one spot, so whoever wires up the real server builds the store with the real file access and that folder. I'm choosing a reference over a pointer because the store can't work without one, and the owner has to outlive it. Keeping a global accessor that forwards to an injected instance would keep the hidden coupling, so I'm not doing that. Callers of Instance(), likely in the /image handling and server startup, still need a look so they get the store passed in. Once nothing reaches the process-wide store, the cache-home environment can go from the test file.

In this prefetch test, the fixture gets a TestFileAccess member, and every store is built from access_.files. That includes the loop over an empty cache path and a cache path under a file, where the store can't use disk. The existing checks stay as they are: each picture is reduced once, a new list replaces the old work, and nothing runs ahead without disk. These now run without any global file access or environment tweak.